Each decoded chart tile has its whole buffer cleared before decoding, and a tile requested again while its first decode is still running gets queued a second time. Both waste work during panning and zooming. Tiles should be allocated and decoded once, with nothing left stale or uninitialised.

Today the tile manager stores pixels in a std::vector and resizes it, which zeroes every pixel before ZRC2DecodeTile runs. The comment on ZRC2DecodeTile only says it decodes into a ZRC2TileSize x ZRC2TileSize $AARRGGBB buffer. It does not promise to write every pixel, so that clearing is the only thing keeping the areas outside the chart transparent on edge tiles. I want the manager to allocate with make_unique_for_overwrite and skip the clear. That is only sound if the decoder's contract says it writes every pixel: 0 outside the chart, and all pixels 0 when it returns false. I am putting that in the declaration's comment so callers can rely on it.

I still need to check that the decoder's implementation keeps this promise on every path. That means edge tiles where the chart ends partway, and each early error or out-of-memory return. On failure the manager paints the tile FailedTileGrey anyway, but other callers may not. A test should fill the buffer with a non-zero pattern first, then check that an edge tile comes back 0 outside the chart and that a failed decode comes back all 0.